The HTML results report for the Baldwin illusion experiment lays out badly on narrow windows and phones. A wide data table pushes past the screen edge and drags the whole page sideways. Images can come out distorted once their width is capped. Wide tables should scroll within their own space, and images should shrink while keeping their proportions, so the report reads well at any width.

Right now `html_table` turns the CSV text into a bare `<table>`, and for tables the embedded stylesheet in `report_html` only sets border-collapse, font size, cell borders, padding and alignment. Nothing stops a table from being wider than the viewport, so a results table with many columns widens the body and the whole page scrolls sideways. For images, `img { max-width: 100%; }` limits the width. But if the img tags carry explicit width/height attributes, which I still need to check where they are built, the height stays fixed and the picture gets squashed.

I could put `overflow-x: auto` on the table itself. But a `<table>` element does not reliably act as a scroll container, so I'll wrap each table in a div with class "table" and let that div scroll. Every table goes through `html_table`, so the wrapper is added once there, both opening and closing. I'll add `height: auto` next to the image max-width so the aspect ratio holds. A test should check that the output of `html_table` starts with the wrapper and ends with the matching `</table></div>`, and that the stylesheet contains both new rules.